The definition and declaration of WBSendMessageToWeiboRequest::requestWithMessage wrap the signature differently from how the project's formatter lays out long signatures elsewhere. Running the formatter therefore produces noise in this spot. The code should match the formatter's layout so that reformatting gives no diffs and reviews stay readable.

At the moment, the out-of-line definition of requestWithMessage keeps the return type and qualified name on one line. All three parameters go on two continuation lines below it, with a hanging indent. The in-class declaration in the header uses the same style. The formatter instead wants the return type on its own line. The function name and the first parameter follow on the next line, and the remaining parameters are aligned under the opening parenthesis. I am only changing whitespace and line breaks. The parameters stay the same: message, authInfo and the optional access_token. The body is also untouched: it makes the request, then sets the message and the auth request.

I could reformat the whole file by hand in some other style. But matching the formatter's output is the only way to keep the next run from rewriting these lines. The header declaration needs the same treatment so the two stay consistent. No behaviour changes, so a test only needs to confirm that the project still builds. Running the formatter over both files again should then leave them unchanged.